The sub-cut high-pass stage can only be driven one channel at a time. Callers have to loop over channels themselves and then remember to call a separate end-of-block step, or the fade between off and on never moves forward. That split is easy to get wrong. It also keeps the stage from filtering left and right together, the way other parts of the chain are moving to do. I want the stage to take a whole block of one or two channels in a single call. Both channels should share the same fade, and the fade should advance exactly once per block. Behaviour should otherwise be unchanged.

Right now `SubCutStage::process` takes a channel index and one sample pointer. It keeps a `Filter` per channel, plus a single `filtered` scratch vector. Every channel in a block starts from the stored `mix`, and the value each one reaches goes into `mixAfterChannel`. Only `endBlock()` copies that back into `mix`. The processor's `shapeAndDuck` follows this pattern: it loops over `processedChannels`, calls `subCut.process` and `tilt.process` for each channel, and then calls `endBlock()`. Any caller that forgets `endBlock()` gets a fade that never advances. The tests had to copy the same two-step sequence.

I'm changing the interface to `process (float* const* channels, int numChannels, int n, bool on)`. The header comment will say it processes the first one or two channels in place. With both channels handed over together, the stage can run them as lanes of a `BiquadLanes` filter, lane 0 and lane 1, and keep one scratch buffer per lane. The fade is computed once, applied to both channels, and written back to `mix` at the end of the call, so `mixAfterChannel` and `endBlock()` both go away. I considered keeping `endBlock()` and only adding the multichannel path. I'm not doing that, because it would leave the per-channel path alive along with its bookkeeping trap. In `shapeAndDuck`, the call becomes a pass of `getArrayOfWritePointers()` and `processedChannels`. Tilt gets the same call shape, so its own interface probably needs the matching change. I'll check that.

Edge cases: a mono block (`numChannels` of 1) should touch only lane 0 and still advance the fade once. Anything beyond two channels is out of scope by design. The off state, with the fade at zero, must still leave samples bit-identical.

The tests move to the channel-array form. They still pin down that off is an exact pass-through, that the corner is -3 dB, that toggling never causes a step, and that the mix reaches 1 − e⁻¹ after 15 ms. The stereo test keeps checking that left equals right. It also needs a new assertion: after one 256-sample stereo block, `currentMix()` should equal 1 − exp(−256/720), within 1e-4. That confirms the fade moves on once per block and not once per channel.